On the multi-subject picker dialog, Tab moves through the tool bar buttons in an order that does not follow the screen: from the chosen subjects it reaches the buttons only after other lists. Tab should go from the picked list straight to the tool bar buttons that act on it, so keyboard users can pick and then act.

Right now TZuMuti1 builds its picker, the picked-subjects group and a tool bar, and leaves the Tab order to widget creation order. The buttons probably come early in that chain, so a keyboard user tabbing from the picked list can pass back through the subject picker. Because tabbing into a SubjectPicker list now counts as entering its row, passing it would choose again and change what the buttons act on. The keyboard module is getting toolBarAfter(last, bar), which chains each non-separator tool bar widget after a given widget. I call it with m_picked and the toolbar once the layout is complete, the same way TZuread does with its measurement memo. That keeps the rule in one shared place instead of hand-written setTabOrder calls here.

It must run after the tool bar actions exist, or it chains nothing. The screen test now opens the Picker screen too. It should pin down that the picked list is followed in the Tab chain by the tool bar buttons, including the 載入資料 button on Ctrl+O.